The core code finds the UI thread through a process-wide slot. main and every test fixture must set that slot before workers start and clear it afterwards. Forgetting to do so breaks things in ways that are hard to see. Tests also share that hidden global. The wanted outcome is that whoever creates the windows and workers passes in the UI thread they need, so no setup or teardown has to touch global state.

Today this fixture calls SetUiThread(&Ui) while it sets up. It clears the slot in TearDown, but only after resetting Main and waiting for THttpThread::LiveCount() to reach zero. TfrmMain is built from just the video factory and Dialogs, so it and the workers it starts probably fetch GetUiThread() from the global. I am making TfrmMain take a TUiThread& and hand it to each video it dispatches and to each TfrmDownload it opens. With that in place, the fixture only has to pass its Ui into the constructor and drop both global calls.

Keeping the global and adding a reference alongside it would leave two sources of truth, so I am removing SetUiThread and GetUiThread completely. That makes every caller fail to compile until it is converted: main, the other window fixtures, the demo-sites and framing tests (THttpThread now takes the UI thread too), and the options tests, which need their own TQtUiThread member. Ui must outlive Main and its workers. In this fixture, TearDown still resets Main and waits for the live threads to end before Ui is destroyed. Tests should still show that the workers reach the UI thread they were given, and that no thread outlives its window.